A folder pair list is walked one line after another, and the pre-scan entry limit is meant to cover the whole list, not each line on its own. Nothing tests this. The walk's counting is about to be reworked so that it stops updating the shared counters at every file. We need a test proving that a later line, small enough to fit alone, still ends the run once the earlier lines have used most of the limit.

Today the walk adds to `Flags_.FileCount`, `Flags_.FolderCount` and `Flags_.ByteCount` at every file and folder. `MustStop` compares their sum with `P_.EntryLimit`, so a second line of a list starts from what the first line left there. I want to stop touching the shared flags per file, because another thread reads them and keeps taking their cache line from the walk. The plan is to count in walk-local totals and add them to the flags in batches, at a batch size, when a folder ends, and when the walk ends. The risk is that a limit check on local counts alone forgets the earlier lines. So I record the flags' file and folder total when the walk starts and add it back into `MustStop`. The twin-compare filter runs on the other thread and must not read the walk's private counts, so it gets a separate stop check that ignores the limit.

The test has to pin down the cross-line case. It builds four folders with six files each and a list of two pairs. Each line counts one folder and six files, so seven entries. An unlimited run must see twelve left files and no limit hit. With `PreScanLimit` at 9, one line fits but two do not, so `MaxEntryHit` must be set and fewer than twelve left files counted.